The file commands still show their user-facing text only in hard-coded English. This covers the window captions ("Pinzola -- (untitled)", "Pinzola -- using …", "Pinzola -- adjusting colors"), the progress percentage, the "no saved pictures" notice and the overwrite confirmation, so none of it can be localised. Several of these messages are built by gluing pieces onto a picture name or path, which fixes the word order. Every one of them should be translatable under one shared files context, and whole sentences should keep placeholders for the variable parts so translators can arrange them.

Today this file builds its messages directly. captionFor returns either a fixed untitled caption or a fixed prefix with the picture name appended. openPinzolaPicture and openSavedPicture set captions the same way. The progress display builds its text with QString::number plus a '%' character. The overwrite prompt in savePinzolaPictureAs puts the path in front of a fixed English tail. The no-saved-pictures notice passes kNoSavedPictures, a ready-made QString from the header, straight to the prompter. Nothing goes through Qt's translation machinery, so installing a translator changes none of this text.

These are free functions in a namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit "pz::Files" context. The sibling files in the files area are moving to that same context, including the builtin pictures, the picture I/O messages and the texture question. All of these strings then land in one group for translators. Where text is currently concatenated, I will turn it into a single source string with a %1 placeholder filled by arg(). That lets a language put the name or path wherever its grammar needs it. The percentage becomes "%1%" for the same reason, since some locales write the sign before the number or with a space.

kNoSavedPictures needs coordinated handling. In the header it becomes a plain char pointer marked with QT_TRANSLATE_NOOP under the same context. That lets lupdate extract it without translating it at static-initialisation time, before any translator exists. The call site here must then translate it explicitly with the matching context. If the context differs, the lookup silently falls back to English. The same timing concern is why the name-rules message in the picture I/O code has to stop being a function-local static. A cached translation would freeze whatever language was active on first use. The header also needs QCoreApplication for the macro, and this file gets the include as well.

One edge case is a picture name or path that itself contains text like "%1". Each message uses a single arg() call, and Qt substitutes only the lowest-numbered marker in the format string, so the inserted text is not reparsed. With no translator installed, the untitled caption, the "Pinzola -- " caption and "0%" come out exactly as before. I also need to check that the .ts files are regenerated so the new source strings appear.

A test should pin down captionFor for both the empty and the named case with no translator loaded, and confirm the text is unchanged. A name containing "%2" or "%" should come through literally. A second test should install a small QTranslator for the "pz::Files" context and check that captionFor picks up the translation with the name substituted. That confirms the context string matches what lupdate records.